When NEW is changed or cut short while zqdiff is building its output, the run should fail, print a clear message and leave no output file. Today the message does not say which input was affected or whether it was rewritten or shortened. The test for this also mixes rewriting, shortening and regrowing in one racing thread, so it is not clear which case it actually exercises. Wanted: a message that names the changed input, a distinct message for an input cut short after it has been read, and a test that reliably checks each case.

The current test builds 4 MiB of random data, writes it as OLD and an edited copy as NEW, and starts a writer thread that keeps stamping a counter at offset 0 and at the last eight bytes of NEW. In the "cut short" pass the thread also truncates the file to 4096 bytes on each loop, then regrows it by writing at the end. zqdiff runs up to three times until it exits with 1. The only check on the text is that stderr contains "while the patch was being made". This proves little. With truncation and regrowth racing the reader, zqdiff may see the full size, the short size, or something in between. It may see a shrink as a content change or miss it. The loose substring match hides which of these happened.

I want the two cases separated and the shortening case made deterministic. For the cut, I make OLD and NEW 8 MiB of unrelated random bytes, so nothing is shared and the sorting step takes long enough to act in. I start zqdiff as a child with --verbose and its output sent to a file. I wait until the output contains "zqdiff: read". Only then do I truncate NEW to 4096 bytes. No thread is involved, and the shrink happens exactly once, after the first read. The run must exit with 1 within a generous wait, and the output must contain "zqdiff: an input was cut short while the patch was being made". That full text is the distinct message the task asks for.

For the change case I reuse the directory, rewrite NEW as an edited copy of OLD, and keep the writer thread. It now only stamps the counter at offset 0, so the size never moves and what zqdiff sees is purely a content change. The retry loop stays, because the writer may get no turn on a busy machine. Its stop condition is now folded into the loop that writes. The check becomes "new: changed while the patch was being made", which ties the message to the input by name. I still check that no output file is left behind.

Other code has to match. zqdiff needs to report a shortened input separately from a changed one. The changed message must carry the input's path, and in verbose mode zqdiff must print a line starting "zqdiff: read" once its inputs are read. I still need to check whether any of this already exists. I also need to check whether the harness already has start_program, wait_for_text, wait_program, Child and tool_bin. If not, they have to be written.

One edge case: if "zqdiff: read" is printed before NEW is fully read, the truncation could land mid-read. The message must be emitted after reading completes. Another: the 8 MiB sort has to take longer than the time between that line and the truncate. Unrelated inputs should keep that margin comfortable.